All of the window's behaviour lives inside the Qt widget class. The count, the percentage and the value arrays are globals. The change handlers call each other through the widgets: moving the scroll bar rewrites the count field, which repopulates the table. That means the program's rules (start values, count limits, key filters, exit checks, fault messages) can only be exercised through a live window. I want those rules held in one state and one place the window merely displays, so they can be tested and reasoned about without Qt. Visible behaviour and error boxes should stay exactly as they are.

Right now the window class is both the program and its display. The globals Anzahl, Prozent, FeldXi and FeldSortiert hold the state. FormCreate resets them and then drives the scroll bar through setScrollBarMinimum, setScrollBarMaximum and setScrollBarPosition. Each of those writes with the signals blocked and then calls ScrollBar1Change directly if the position moved, which writes the count text ("3", then "11") through setAnzahlText. That in turn runs Edit_AnzahlChange. The state only reaches its start values because of this cascade of side effects through widget values. Edit_AnzahlChange carries rules of its own that live only in widget code: empty text is ignored, a count below MinAnzahl is ignored, and one above MaxAnzahl is rewritten to MaxAnzahl.

The cause of the pain is that there is no seam between rules and widgets. To check that a typed "150" becomes "100", I need a QLineEdit. Rather than patching around individual handlers, I'll move the state into one program state held by a form model and turn every event into a call on it. A button click, a scroll to a position, an edited text, a typed character and leaving a field each return a reaction. The window then carries that reaction out. The tempting alternative is to keep the set-with-blocked-signals helpers and just extract pure functions. That would leave the ordering of the cascade encoded in the view. With a model that records what changed, the view shows the changes afterwards in one fixed order: scroll bar, texts, rows, cells, results, plot.

In this file, the globals give way to a single Programmzustand. The constructor hands it to m_form, and FormCreate asks the model for its start state via carryOut(m_form.create()). After that, FormCreate only sets the table's look. The explicit setRowCount(Anzahl), the sample data and FelderAnzeigen move out, because rows and cells arrive from the model's changes. GridDatenspalteLeeren goes too. I still reset the top row and left column to the first non-fixed ones. FormCreate no longer goes through guarded. I have to check that carryOut itself stands inside the fault boundary, so that a fault during creation still ends in one box.

The key filters and exit rules of Edit_Anzahl and Edit_bisProz become the model's. I'll register both fields in one loop that pairs each widget with its Control. The filter hands the character to m_form.typeCharacter, carries out the reaction and writes reaction.key back. That way a swallowed or replaced key still works for every input path that reaches the filter. The scroll bar's valueChanged and the count field's textEdited now pass their value and text straight to the model. Because the view writes with signals blocked, a program write is never reported back as a user event.

The fault boundary gets simpler. guarded no longer needs a separate EConvertError branch that reaches for boxMessage. It catches std::exception and uses faultBoxText, which should keep quoting pasted user text on one line and cut. The header loses all the old handler declarations but ButtonBerechne_StatClick, and the constants, which presumably now live with the model. The header comment about setScrollBarPosition and setAnzahlText still mentions them and needs a look.

Tests should pin down several things at model level. The start state is count 11, percentage 60, the eleven sample values, and a scroll range from MinAnzahl to MaxAnzahl. Empty or too-small count text leaves the count alone. A count above the maximum is shown as the maximum. A scroll move updates the count text. A conversion fault yields a cut, single-line box text. A window-level test should check that the filtered key replaces the typed one and that an error still produces exactly one box.